Running the installer with `--allow-delete` but without `--allow-write` quietly sets up a read-only connector, so the user may believe deleting is enabled. Setup should still go ahead read-only, but it should say clearly that deleting needs writing and give the exact command that enables both.

Today `run_install` turns the two flags into an `Access` through `access_from_flags`. Since deleting only takes effect together with writing, `--allow-delete` on its own produces read-only access, and nothing is printed about it. The header comment already says that deleting alone has no effect, but the user gets no sign of that on screen. I don't want to reject the run, because a read-only setup still works and aborting would undo a result that is otherwise fine. Instead, right after the setup banner, I'll print a `fail_line` explaining that `--allow-delete` does nothing without `--allow-write`, and give the full install command with both flags.

I'll keep the text in a constant so it's easy to find and test. I'll also update the header comment so it describes this line.

Tests should check three cases. With delete alone, the line appears and registration is still read-only. With both flags, the line does not appear. With neither flag, the line does not appear.